The screenshot run that produces the manual's pictures leaves out several screens users now meet. There are no pictures of the driver list, of editing or adding a driver, or of the point system editor in its plain and customised states. The import picture never shows the mark the import list puts on a file whose driver name looks like a misspelling of a known driver. The manual should show all of these as users see them. The step that switches the demo league to offline, lap-time reporting should also say what it sets, not rely on bare numbers.

Pictures::TakeAll walks through the application on a demo league and saves a shot of each dialog. Before the import shots it copies the Harbor Point and Millbrook demo finals into the exports folder, opens "Busch Series 2002.slf", and queues those files plus an NR3 fixture as the files the open dialog returns. After the import and results shots it switches the league to offline with lap-time qualifying and carries on with the offline results editor. Nothing in the run opens the Tools menu, so the driver roster and point system screens get no pictures.

For the import picture I want a file whose driver name looks like another driver's, so that the list shows its mark. The import tests already build such a file by replacing "Soren Halvorsen" with "Soren Halverson" in a race final, so I do the same here. I read the Gulf Coast demo final, swap the 15-character name, and write the result into exports under the same file name. Then I add it to the expected open files, between Millbrook and the NR3 fixture. One thing can go wrong: if that file ever stops naming Soren Halvorsen, find returns npos and the replace throws. Then the run fails loudly rather than taking a picture with no mark, which is the outcome I'd rather have.

For the driver list I first mark "Marisol Teague" as excluded with SetDriversExcluded on the league database. The exclusion column then shows a real "Yes" and not a column of "No". I open the list through mnuTools_0 and shoot it. Then I use desktop.OnModal to catch the DriverEditor that button 0 opens, which is the edit view. A second handler catches the one button 1 opens, the add view. Each handler shoots the editor and closes it. This way the list and both editor modes appear in one pass.

The point system editor comes from mnuTools_1. I take one shot as it opens. For the custom shot I tick chkUsePositions and chkUseBonus so their frames light up. I also make the current cell row 0, column 1 and select rows 0 to 5 of that column in fgPoints. The fill boxes then show the first value and step proposed for a selection, which is what the editor tests check. Ticking the boxes makes the dialog dirty, so closing it asks "Unsaved Changes". I answer No so that nothing is saved and the later shots still see the preset scale.

The offline switch currently writes '1' into SettingsID 12 and passes a bare 1 to SaveLeagueProperties. I replace these with LeagueType::Offline, SettingId::LeagueType and LapReportingMethod::LapTime, and bind the values as parameters instead of writing them into the SQL. These should mean the same settings as the old numbers. It is worth checking that the enum values match 12 and 1, and that binding an integer in place of the text '1' still reads back the same way through LoadWorkingSettings.

I need includes for Drivers.h, DriverEditor.h, DriverListWindow.h and PointSystemEditor.h. The picture run is not a test of behaviour. The new ImportDialog, DriverListWindow and PointSystemEditor tests pin down that the mark appears, that exclusion and sorting work, and that the editor asks only when something changed. What this run needs is to finish without an unexpected modal or message, and to leave five new pictures named as above.